Fixed-width cuts on input text can split a UTF-8 character and keep its leading bytes. In the class ID file, a multi-byte character that the 4-column cut crosses should be dropped entirely, not half-kept. The declared length should then be checked against the remaining text.

The class ID file gives a length on its first line and the ID on the second. Only the first 4 columns of the second line count, and surrounding blanks and tabs are trimmed. The cut is made by byte count, so a line like " a€" keeps " a" plus the first two bytes of "€". Those stray bytes either end up in the ID or make its length wrong. Other cuts across the project probably need the same treatment: the email domain at 256 characters, the column-79 echo, the 256-byte cell in messages, and the list record fields. So I want one shared way to back a cut off to a character boundary, probably next to the UTF-8 decoder in the text code, rather than a separate fix at each site.

The rule is to drop every byte of a character that the cut splits. A whole character that fits stays. "1\n a€\n" should read as ID "a" with length 1. "3\nab€\n" leaves only "ab", so it no longer matches the declared 3 and should be refused with the same flag as "3\nab cd\n". The tests should pin down both cases, and should show that text which is not UTF-8, such as Latin-1, is still cut at the plain byte limit.